The lock and unlock commands of velnora-cli report their results as two "label: number" lines, "Şifrelenen şiir: 3" and "Zaten şifreli: 0" for lock, and "Çözülen şiir: 3" and "Şifreli kalan: 0" for unlock. Other command output, such as import's "…: 600 şiir eklendi", reads as a one-line Turkish sentence. Lock and unlock should do the same. Lock should say "3 şiir şifrelendi, 0 şiir zaten şifreliydi". Unlock should say "3 şiirin şifresi çözüldü, 0 şiir şifreli kaldı". A single-poem lock should say just "1 şiir şifrelendi". The aim is for the tool's summaries to read consistently.

Right now the lock command prints "Şifrelenen şiir: N", followed by a separate "Zaten şifreli: M" line when it works on a poet's poems. Unlock prints "Çözülen şiir: N" and "Şifreli kalan: M". For a single --id lock only the first line appears. The import summary in the other tests is already a single sentence per file ("600 şiir eklendi"), so these two commands are the odd ones out. I am rewording the summary into one line for each command. The counts stay in the same places: the poems acted on first, then the ones skipped or left.

The tests here have to follow the new wording. The poet lock/unlock round trip compares the exact text. It becomes "3 şiir şifrelendi, 0 şiir zaten şifreliydi\n" and "3 şiirin şifresi çözüldü, 0 şiir şifreli kaldı\n". The single-id lock becomes "1 şiir şifrelendi\n", which confirms the second clause is still left out when one poem is named. In the terminal test I only check that the screen contains "1 şiir şifrelendi".

One test needs more care. In the unlock failure case, where a poem has a notebook page, the exit code is 1 and the error names the page. The summary is still printed. Today the test checks that stdout starts with "Çözülen şiir: ". Under the new wording the count comes first, and the test should not tie itself to whatever number lands there. So it should check that stdout contains "şiirin şifresi çözüldü", and nothing more.

I will keep the second lock on the same id failing with code 1 as it does now. Its message is not part of this rewording. I should still look for anything else that parses the old labels, such as documentation, the user guide, or scripts that read the "Şifrelenen şiir:" prefix. The command code itself changes alongside these tests so the strings agree. I am keeping the Turkish grammar exact: "şiirin şifresi" takes the possessive, and "şifreliydi" and "kaldı" are past tense, matching how import reports itself.